Freeform and maximize mode are currently reached through optional callbacks that each component wires up on its own. When a callback is missing, the mode reads as "off", so components can silently disagree about which mode is active. Page tabs, the notebook menu and the rich-text menu should all read and leave these modes from one shared app-wide state. Then menu enabling and page switching behave consistently, and tests can set the modes directly.

In PageTabs, showSelectedPage checks hooks_.maximizeModeOn and hooks_.freeformModeOn before switching pages, and calls leaveMaximizeMode and cancelFreeformMode if those hooks exist. pmnPagesMenuOnPopup reads the same hooks to decide whether Rename, Delete and Copy page are enabled. Every check is guarded by null tests, so an unset hook quietly means the mode is off. NotebookMenu, PageArea and the text-field context repeat the same pattern. I would rather drop the four callbacks from PagesHooks and read the modes object on the AppState that PageTabs already holds. That keeps one source of truth, and I would not add yet another forwarding hook. showSelectedPage then calls state_.modes().leaveMaximizeAndFreeform(). The menu reads freeform() and maximize(). The enabling rules themselves stay the same: Rename needs !f, Delete also needs pageCount_ >= 2 and !x, Copy also needs !x and canRequestPageCopy.

The other places that read the modes have to switch over too. NotebookMenu takes the modes in its constructor and refuses when modes_.any() is true. PageArea emits leaveMaximizeRequested. RichTextMenu reads the modes through context_.state(). Tests should set the modes on state directly, not fake the hooks. They should check that the menu enables items correctly for every freeform/maximize combination, that the notebook menu is refused in either mode, and that a page paste in maximize mode emits the leave request first.